The "recorded by" value that the transfer writes into its bookings is the literal 'VOLDRAK'. It is typed directly into every dialect variant of the request insert into KPS382BVF (the BvfErf column), and into the time-booking insert into KPS321BCH (BchErf) as well. Because it is repeated in so many SQL strings, renaming it or checking it means finding every copy, and the copies can drift apart. I want one shared definition of this recorder name, used by every Oracle, MSSQL and MySQL insert variant. The SQL written to the database should stay exactly as it is today.

insert_request currently builds three dialect-specific INSERT statements for KPS382BVF, for Oracle (to_date), MSSQL (convert) and MySQL (date_format). Each one fills BvfErf with the hard-coded literal 'VOLDRAK' between the booked timestamp and BvfBem. The time-booking inserts into KPS321BCH do the same for BchErf, and there are several of them, with and without BchZpk. The name therefore lives in many string literals across at least two source files, and nothing ties them together.

I'll introduce a shared constant, kRecordedBy, in a new bookings/recorded_by.h header and include that header in both writers. In each format string I replace the literal with a quoted '%s' and pass kRecordedBy at the matching position in the argument list. Keeping the quotes in the format string and the bare name in the constant keeps the constant a plain identifier, usable outside SQL. I could have spliced the name in by string concatenation at compile time, but that would make these long format strings even harder to read. The constant has to be a C string, or something convertible to const char*, so that it works with the printf-style format.

The main risk is argument order. In the request insert the new argument goes between booked.c_str() and bem.c_str(). In the time-booking inserts it goes after fcd.c_str() and before trm.c_str(). A slip there would silently swap the remark and the recorder values, or shift every later column. The MySQL variant contains escaped %% sequences, and I must leave those alone and count only real %s placeholders. All three dialects need the identical edit, and the without_zpk variants need it too.

For tests, the existing end-to-end checks of the inserted rows or the captured statement text should continue to pass unchanged. I would add or confirm an assertion that BvfErf and BchErf hold 'VOLDRAK' under each dialect, and that BvfBem and BchTrm still carry their own values. That would catch a misplaced argument.